The "settings kept, the file they name gone" data row in this test wraps differently from the rows around it. The Arrange lambda and its arguments are split across lines in a way that reads unevenly. I want it tidied to match the surrounding test style, with the test itself unchanged.

Right now the row's lambda takes a parameter named `program` and sits on its own line, and the expected count, empty path, message list and empty key list are all pushed onto the next line. Other tests being tidied alongside put short lambdas on one line and keep wide lines. To fit that layout, I rename the parameter to `p`, which only this lambda uses. That lets the Arrange call, the count 1 and the empty path share one line, while the message list and the empty QStringList go on the second.

This is purely layout. The row name, the ini text "[other]\nkeep=yes\n", the expectation of a single "No database found.\nProgram cannot continue." message and the empty key list all keep their values. No other code has to change. No new test is needed either, because the existing data-driven test should still pass with exactly the same rows and results.